The menu code has drifted into doing other modules' jobs. It formats numbers by hand, writes settings under literal key names, repeats the rate-switching steps that the settings loader also performs, and picks the clock-adjusting lines by bare indices 17 to 21. It also keeps its own min/max helpers and strncpy. The menu should only draw, poll and dispatch. Formatting, saving and switching rates should each live in one place that every caller shares. Behaviour, on screen and in the settings file, must stay exactly as it is now.

Today the menu's carryOutLine and selectRate each build a LineText with appendUnsigned or appendSigned and pass it to saveSetting under "REMEMBER_RATE" or "UPDATERATE". selectRate sets currentRate before that, and afterwards either pauses the clock and resets lastStepTick, or unpauses it. The settings loader does the same pause-and-reset work for a remembered rate, so the switching logic exists twice. drawFrame uses the same hand-written digit code for the time line, and the clock lines are told apart only by the numbers 17 to 21. Nothing here is broken. The trouble is that the key names, the digit conversion and the rate switch are each owned by two files, and a change to one copy would quietly miss the other.

My plan is to give each piece a single owner. The settings side gets decimalText, with unsigned and signed overloads, and saveRememberRate and saveUpdateRate, so the key strings live only there. The clock side gets makeRateCurrent, and both selectRate and loadSettings call it. In the menu, appendNumber becomes a thin wrapper that appends decimalText(value).chars. I considered keeping appendSigned and exporting it instead, but it writes into the menu's LineText. A free-standing value type suits the settings writer better, and the menu can still append it.

selectRate now saves before it switches the rate, where the old code switched first and then saved currentRate. The value written is the same rate in both cases, so the file contents do not change. The signed formatter has to handle INT32_MIN the way appendSigned did, by negating in unsigned arithmetic rather than calling abs. The most negative remember rate must still come out as its full digits after a minus sign.

The line indices become named constants next to REMEMBER_LINE and the rate-line bounds. ACTIVE_SUFFIX moves to the same header, and a TIME_PREFIX joins it, so the captions and the code that tests them share one source. smaller and larger give way to std::min and std::max, which is why <algorithm> comes in. strncpy goes, and with it <cstring>. In its place a loop copies at most 31 characters into the zero-filled ownTitle, stops at the terminator, and treats a null title as empty. That matches the old strncpy with sizeof ownTitle - 1. Inside lineText, the second suffix check can never fail after the early return, so I drop it.

I will also write down two things that are easy to misread. The window size is height / 20 - 6 rows, and it ignores the blank rows between groups of lines, so on a short screen the bottom lines can fall below the edge. OPEN is checked once more after UP and DOWN because the keyboard handler runs on its own thread and may deliver a release mid-poll. I record both as they are and do not change either.

Tests should cover the following. The time line reads "Current time: h:m:s" for zero and for multi-digit values. REMEMBER_RATE and UPDATERATE are written as the same text as before, including a negative remember rate. Choosing a non-normal rate pauses the clock and restarts pacing, and choosing the normal rate releases it. With rememberRate equal to 1, loadSettings brings back a stored non-normal rate the same way. Each of lines 17 to 21 still moves or resets the clock. A title longer than 31 characters is cut there and stays terminated.